Two statements in the test server helpers are wrapped differently from what the project's formatter produces: the HTTP response string built in PageServer::answer and the python3 launch in DemoStreams::start. A formatting check or a reformat pass flags them, which makes unrelated edits noisy. The file should match the configured style, with no change in behavior.

PageServer::answer builds one byte array from the status line, the Content-Type and Content-Length headers, Connection: close, a blank line, and the body. It writes that to the socket and then disconnects. DemoStreams::start launches python3 with the demo streams.py script and the arguments --port and 0, after setting forwarded error channel mode. Both statements are split across lines in a way the formatter rejects, probably because of the column limit. The concatenation is wrapped per header rather than packed. The argument list is aligned under the opening brace instead of breaking after the program name.

I only rewrap these two statements to match what the formatter emits. I leave the order of operands, the header text and the argument list untouched. I am not restructuring them by hand, for example by building the headers in separate steps, because that changes more than the style check needs and could drift from the formatter again. No test needs to change. The existing tests that fetch pages and start the demo streams should keep passing, and running the format check on this file should come back clean.